The file layer reports failures by storing plain numbers such as 2, 5, 9, 13, 17, 22, 24 and 38 as its error code. A reader has to know the errno table by heart to see what each failure means, and 38 in particular is not obviously "path too long". I'd like every place that records an error in the file code and its open/table code to say what it means by name. The codes callers get back must stay exactly as they are today, so nothing that checks them breaks.

Today every failure path in this file ends in fail(n) or Port_FileImp::seterror(n). Sometimes n is errno from the platform call. Often it is a literal. A null or empty name gives 2. A path that is not a directory or not a regular file gives 13. A recursive mkdir of a directory that already exists gives 17. A stream-less open gives 22. A short read in canread gives 5 when errno is zero. The over-long path check in checkLength gives 38. The companion open/table code does the same with 9 when there is no state, 24 when the table is full, and 13, 22 and 2 in add_ofile. The meanings sit only in a comment or two, like "a directory where a file is expected".

Most of these numbers line up with standard errno macros. 2 is ENOENT, 5 is EIO, 9 is EBADF, 13 is EACCES, 17 is EEXIST, 22 is EINVAL and 24 is EMFILE. On the usual C runtimes those macros have exactly those values, so writing the macro keeps the stored code the same and says what it means. I'll use the macros everywhere the literal is one of these, including the "errno ? errno : 2" and "errno ? errno : 5" fallbacks. The choice of which error to report stays the same; only its spelling changes.

38 is the exception. It matches ENAMETOOLONG only on some runtimes. On others ENAMETOOLONG has a different value, and 38 means something unrelated. If I switched to the errno macro, the code a caller sees for an over-long path could change by platform, which is what I want to avoid. So I'll give 38 a name as a constant in Port_FileImp and use that in checkLength. That keeps the value fixed and still documents it. The comment above checkLength still talks about "error 2" and "error 38"; those numbers stay true, so the comment stays accurate.

Some cases need care. The conditional forms like "name && errno ? errno : 2" keep their structure. Only the fallback changes, so a null name still wins over a stale errno in exactly the same cases as before. In make_writable the local e still becomes errno or the not-found code. Anything outside this file that compares the returned error code against bare numbers still works, because the values don't change. It would still be worth a look afterwards to move those comparisons to the same names. The headers that supply errno macros are probably already included, since errno itself is used throughout. I'll confirm that, and also that the other file gets the same treatment for the seterror calls in add_ofile, openDescriptor and tmpnam.

A test should pin the codes, not the spelling. A null name passed to exist, mkdir, rmdir, chdir, chmod, touchfile, append and getsize should leave the not-found code. isdir on a regular file and isfile on a directory should leave the permission code. A recursive mkdir of an existing directory should leave the already-exists code. open with a null stream should leave the invalid-argument code. A name longer than Port_File::MaxPathLength should produce the warning and leave 38. On the open side, add_ofile before the state exists should give EBADF, a full table should give EMFILE, and opening a directory as a file should give EACCES.

The tests should check these against the errno macros and, for the long path, against the literal 38. That way a runtime where the macro values differ would show up at once instead of quietly changing what callers see.